The partial-download test makes a transfer break off by having the host cap how large the child process may grow any file. That couples the test to host resource limits and signal handling instead of the display's own behaviour. The test should instead get the same "may be incomplete" failure from the simulated display refusing a chunk, which exercises the real failure path.

Today quorvexctl takes a file_size_limit. In the forked child, when that limit is non-negative, it ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit, so writes past the cap fail with EFBIG. The only caller seems to be the ADownloadThatFailsPartWayNamesTheFileItStoppedIn test, which passes 200. That fakes a local disk failure rather than the display failing mid-transfer, and it depends on how the host enforces rlimits. The simulator can now refuse a chunk through QUORVEX_SIMULATE (refuse-chunk=3), so I drop the parameter, the setrlimit and signal code, and the sys/resource.h and csignal includes. I also remove the parameter and its comment from the header declaration.

The test then passes "clock=virtual,refuse-chunk=3" and expects the exact exit status 5 rather than just a non-zero status. Because two full chunks land before the refusal, it now expects "256 bytes arrived" in the error, plus "bytes":256,"chunks":2 and "incomplete":true in the JSON. I still need to check that no other caller passes a fourth argument.